The compute-thread budget can exceed what OpenMP will actually grant. It can go past OMP_THREAD_LIMIT, and on a loaded machine dynamic teams can hand oneDNN fewer threads than it asked for. oneDNN then divides work for threads that never show up. Predictions should always get the team size the budget promises, and the caller's OpenMP settings should be left as they were.

Today ThreadBudget::total() takes VOCALITH_THREADS or the affinity count and nothing else. Each Share calls omp_set_num_threads with the caller's portion. That number is only a request. OMP_THREAD_LIMIT caps every team, so a budget above the cap asks for threads that never come. With dynamic adjustment on, OpenMP may also shrink a team when the machine is busy. oneDNN splits a product across the team size it requested and doesn't check what it received, so the work gets partitioned wrongly. I'll clamp total() with std::min against omp_get_thread_limit(). It's computed once and cached, so the limit is read a single time. I'll also document the cap in the class comment.

Inside Share I'll save omp_get_dynamic() into a new dynamic_ member, turn dynamic teams off, and restore the saved value in the destructor. Every Share saves and restores, not only the outermost one. That way nested shares unwind cleanly, and the caller's setting survives once its prediction is done. The alternative of having oneDNN check the team size it actually got isn't something I control from here. Tests should check that total() never exceeds OMP_THREAD_LIMIT and that the dynamic setting is the same before and after a Share, including a nested one.